When a file's name is not UTF-8, the document title and the MDI child caption show raw bytes. A GBK name from an older system is one example. The name should read correctly in the program's code page. The path used to open the file must stay byte-for-byte unchanged, and UTF-8 names must keep showing as they do now.

Right now CDocument::SetPathName sets the title to FileTitle(path), which is the raw bytes after the last slash or backslash. SaveModified falls back to the same thing when there is no title. File names are bytes, so a GBK name goes straight into a UTF-8 UI string and shows as garbage. The frame caption probably copies the document title, so it is wrong too. I want a display-only conversion. If the name's bytes survive a round trip through plat::MultiByteToUtf8 with CP_UTF8 unchanged, I treat them as UTF-8 and keep them. Otherwise I convert them from CP_ACP. path_ stays raw, and so does the path passed to the MRU list, so reopening still works. I should not convert the stored path, because that would break opening the file.

The test opens a GBK-encoded name and checks four things. The title and the active MDI child's window text should be the decoded Chinese. GetPathName should return the original bytes. A UTF-8 name should still show unchanged. The test probably depends on the test platform's ACP being GBK, and that is worth confirming.